Long folder paths and subjects that the program puts into form fields scroll to their end, so the user sees only a trailing fragment, and a disabled field can't be scrolled back at all. These fields should show the start of their text and offer the full text somehow. Separately, the form's font choice comes out differently depending on the user's locale, and it should not.

Right now JapaneseUiFamily compares names against the list from QFontDatabase::families(). That list gives each family under its name in the user's language, so "IPAPGothic" is only found when the locale is not Japanese. I'll put the form's own face first in the preferred list and look each entry up with hasFamily, which also knows a family's other names as aliases. I'll order the list so the faces whose metrics are closest come first, with IPAPGothic and IPAexGothic right after MS PGothic.

For the fields, I'll declare a helper in this header that takes a QLineEdit. It sets the cursor to 0 and the tooltip to the whole text on every textChanged. Typing by the user needs its own handling: textEdited fires just before textChanged, so I'll keep a shared flag that lets the user's own cursor stay where it is. The helper also has to handle the text the field already holds when it's called. Its callers are the property dialog's directory edits, the account combo's line edit and the disabled subject field. A test should cover loaded, derived and browsed paths, checking that the cursor is at 0 and the tooltip equals the text.